The outcome table in the flow layer reports its exit status with a type taken from the app layer. That ties flow code, and the tests that check exit codes, to app code. The exit code type and its values should live with flow, so flow stands on its own.

Right now TOutcomeEntry keeps its exitStatus as an app::TExitCode, and TReport::ExitStatus() hands that same type back. Each outcome's good flag and exit code come from Entry(outcome). So the flow layer leans on app just to name a result code. The flow tests pay for it too. The outcome, track flow and settings write tests all compare against app::EC_OK, app::EC_NO_LINK, app::EC_PORT and the rest.

I want TExitCode and its EC_ values to sit in the flow namespace. Then the entry field and ExitStatus() both return flow::TExitCode. The other way would be to leave the type in app and forward-declare it here, but flow would still depend on app. Any app code that maps outcomes to process exit codes probably needs a look, so it uses the flow names or an alias. The tests should still check that good matches exitStatus == EC_OK for every outcome, and that each failure maps to the same code as before.